The check for what already stands at a file's name before a new file is renamed over it is written twice. Both the printer's PDF code and the shared private-file writer do it: nothing or a regular file may be replaced, keeping the old mode; a symbolic link may be replaced; a FIFO, device or folder is refused. The check should live in one shared place so the two callers cannot drift apart. A create helper that nothing uses any longer, and its tests, should go.

Right now the report printer has its own anonymous-namespace `mayTakeName`, and `PrivateFile::replace` does the same work inline. Each calls `lstat` on the name without following a link and starts from owner-only. On a regular file, each keeps its `st_mode & 0777`. A link is let through. Anything else is refused. The printer's copy builds its own refusal text from `EISDIR` or `notARegularFileText()`, while `replace` goes through `refuse(error, errnum, st.st_mode)`. I want a single `PrivateFile::mayReplace(path, &mode, error, errnum)` that uses `refuse`. `replace` will call it on the absolute path, and the printer will call it in both `beginPdf` and `endPdf`. The header needs `sys/types.h` for `mode_t`.

The printer's folder text may now come from `refuse` rather than its own hand-built text. That still needs a look so its message stays the same. When `lstat` fails, the check still allows the name and leaves it to the rename to fail. `PrivateFile::create` was kept for a printer that opened the file itself. The printer now writes aside and renames, so `create` probably has no callers left; I still need to confirm that across the project before dropping it. Its two tests in this test class go with it. The existing `replace` tests already cover a kept mode and a refused non-regular name, so they should keep passing unchanged.